The test harness that starts the server in a child process throws away the server's stderr. Because of that, no test can check what the server logs. One example is making sure a storm of reconnects doesn't flood the log. Tests need a way to capture that output in a file.

Right now ServerProcess builds the argument list with "--port", "0", creates a pipe for stdout so it can read the first line, and calls Spawn with -1 as the error descriptor. That means the server's log never reaches a test. I want an optional errorFile argument that defaults to empty, so every existing caller keeps the current behaviour. When a name is given, I open the file write-only with create and truncate, mode 0600, pass that descriptor to Spawn as errFd, and close the parent's copy right after spawning, the same way pipeFds[1] is handled. O_CLOEXEC stops the descriptor from leaking into later children. Whether Spawn's dup2 still delivers it to the child needs a check. If the open fails, errFd is -1 and we quietly fall back to the current behaviour. That's fine for a test helper.

Doing this with a path is simpler than adding a second pipe. A pipe would have to be drained while the server runs or the server could block on it. With a file, the test can read it after the server stops. The test I have in mind runs a few hundred reconnects, stops the server with SIGTERM, counts the lines in the file, and asserts the count stays well under one line per event.